The support library's URL and host-parsing sources are hard to read and review. Several one-line function bodies and long statements run past a comfortable line width, and the style varies between files. I want the code reflowed to a consistent style: short bodies on their own lines and long calls or declarations wrapped. Behaviour must stay exactly the same. Future diffs should then show only real changes, not formatting noise.

In this host-parsing file, small helpers like is_ascii_digit, is_forbidden_host_code_point and is_forbidden_domain_code_point keep their whole body on the signature line. In parse_ipv4, the substr call that cuts each dot-separated part runs well past the line width the other sources seem to aim for. The URL parser, the percent-encoding header, the Url header and the benchmark have the same mix. That looks like a formatter setting that allows short functions on a single line with a wide column limit. So I apply one style across all of them rather than hand-editing each place. Here that means the helpers get their bodies on separate lines, and the part assignment breaks after the equals sign.

This is purely whitespace. The comparisons, the bit masks on kForbidden, and the npos handling in the substr length all stay character-for-character identical, so there are no edge cases to reason about. No test changes are needed. The existing URL test data and the benchmark should pass unchanged, and a clean rebuild should confirm nothing else moved.